The benchmark's Start routine inlines a whole setup: it brings up an emulated module with steady input levels, opens the device, sets the scan, reads back the actual rate, works out how many samples a run yields, and tells the emulator's streamer to go silent after that many bytes. Other benchmarks probably need the same setup. The wanted outcome is a single shared way to do this, so the benchmarks stop duplicating the sequence and cannot drift apart.

Right now Start does every step itself. It starts the emulator for t.model, sets levels, gets the DataStreamer, creates the QZ handle from the connection text and calls QZ_SetAIScanParam. It then reads back the real rate with QZ_GetAIScanParam and computes d.cap as rate × channels × seconds. Last, it sets silenceAfterBytes to d.cap times 2 for RX5K10 or 4 otherwise, with record off. Any failure returns false. This sequence is generic bench plumbing, not specific to this benchmark, so I'm moving it into a shared bench helper. The helper takes the bytes per sample as a parameter and reports the sample count, with 0 meaning failure.

With this, Start only stores the type, calls the helper with the per-model sample size and pointers to d.emulator and d.handle, treats a returned cap of 0 as failure, and then calls QZ_StartAIScan as before. Returning 0 as the failure signal is fine because a valid cap probably can't be zero for any real run. The channel count now passes through as an int and is cast to unsigned short where the scan is set. A check should confirm the cap and the silence threshold match what the old code computed for both sample sizes, and that a failed open still makes Start return false.